Several test files each carry their own private helpers for reading the session log. One strips the "[hh:mm:ss] " prefix from buffered entries, another reads the log file and picks out RESULT lines. The copies drift apart and clutter each test. The log-reading behaviour these tests rely on should be defined once, in the test support kit, and used the same way by every test that needs it.

In this test file, a local `without_time` helper walks `session->buffered_entries()`. It keeps only entries that match a leading `[dd:dd:dd] ` stamp and drops the first 11 characters. The test then compares the result against the expected `[LEVEL] message` lines. A sibling test keeps its own `read_log` and `result_lines`, and the DFU step tests already call a `message_lines(*session)` from their own support header. That makes three near-copies of one idea. I'll use a shared support header that offers `message_lines`, `log_text` and a result-line extractor, and swap this file's comparison to `test::message_lines(*session)`. The `env_platform.h` include gives way to the test-platform support header, matching the sibling test.

The risk is a change in meaning. The shared `message_lines` has to keep today's behaviour: skip any entry without a timestamp prefix, and strip exactly the stamp and its trailing space. Otherwise this comparison and the DFU expectations could quietly diverge. I still need to check that the shared version works from buffered entries, as this test does, and not from the log file. The expected filled lines the assertion compares against stay as they are. The screen-only checks still use the raw joined entries, so they are untouched.